The test sources don't match the project's formatting style. Table-driven tests declare their local `Case` struct on one line with every field crammed together. Some case rows, and at least one registry call, run past the column limit. Because of this, running the formatter over the tests produces churn, and every later real edit picks up unrelated whitespace noise. I want the test files brought into the layout the formatter produces, with no change at all to what any test checks. The goal is to keep formatting checks quiet and keep future reviews focused on substance.

Across the tests, each table-driven case declares a local `struct Case { ... };` on a single line. This appears in `Dispatch.MatchesNamesByteForByte`, `NotifyAnnouncement.PrefixesTheUpperCasedLevel`, `OpenExternal.RefusesBlankAndForeignSchemesBeforeStartingAnything` and `AsyncRuntime.ACallWhoseWorkCannotStartIsRejectedAlone` in this file, and the same pattern shows up in the sibling test files. The formatter wants one member per line with the braces split. A few rows also overflow the limit, such as the "scheme compared case-insensitively" case, whose expected error string pushes the line too long. The fix is purely mechanical: run the formatter's layout over these spots rather than hand-tuning them.

I could make the formatter leave short aggregates alone, or wrap these lines in format-off markers. But that would make the tests a special case, and the formatter would keep fighting them. The better choice is to accept its output everywhere, including places where it packs braced initialiser lists into columns, as in the asset fixture table.

The one risk is semantic drift. Splitting a struct changes nothing as long as the member order and types stay exactly the same. That matters here because the case arrays use aggregate initialisation by position, so reordering `why`, `url` and `error` would silently mismatch the rows. Breaking a string-literal row has to happen between arguments, never inside a literal, so the expected text stays byte-identical. There is no new test to add. The checks are that the suite compiles and every case still passes as before, and that a formatter check run over the tree afterwards reports nothing to change.